When a host sends large messages faster than the remote can decode them, the remote stops reading the link and depends on fragile tricks with the TLS and TCP sockets to start again, under a time limit tied to QWebSocket's frame timeout. Reading should simply go on, and once too much text waits to be decoded the link should end with an error, with a tighter cap on memory.

Today ReceiveLoop holds reading once waitingText passes holdReadingAbove (two of the largest messages) and resumes below readAgainBelow. Resuming calls resumeNetworkReading, which peeks one byte past what the socket holds and nudges readBufferSize up and back down, because a full TLS socket does not decrypt or read on by itself. Each hold is also cut short at longestHold (3.5 s) so QWebSocket's 5 s frame limit does not fire, and maxWaitingText bounds what arrives in the meantime. That is a lot of fragile machinery: the tcp pointer, readingHeld, the holds counter, resumeQueued and queued resumes, all depending on how the sockets behave inside. I am removing it. Reading goes on, and the existing maxWaitingText cut becomes the only bound.

With no hold in front of it, maxWaitingText is the real ceiling on memory, so I am lowering it from 16 MiB to 8 MiB. The header comment has to say that reading continues and the link ends past the cap. The QAbstractSocket and QTimer includes are then no longer used. The test becomes aHostFasterThanItsMessagesAreDecodedIsCut. With the pool held, it sends the largest message one more time than maxWaitingText / (2 * maxMessageSize), probably because each character costs two bytes of waiting text. It waits for the server queue to drain after each send, then expects one finish, a disconnected status reading "the host sent more than this computer could take in", and no messages delivered.